The end-to-end tests cannot drive the pointer. The windowed shell now takes mouse and wheel input, so the tests need to move, press, and scroll on the real display. The check that waits for the start-up glide and inspects the planet lives inside one test file. New pointer tests should be able to reuse that check.

Today the shared e2e helper header offers window lookup, close requests, key presses, screen capture and picture saving. Pointer input is now routed through TFormWindow into TPointerInput, so tests will want to press, drag and wheel with xdotool. The only raw xdotool wrapper available is PressKey, which builds a key command. I'll add a general Xdotool(arguments) that runs the command, waits for it, and discards stderr. That beats adding one helper per gesture.

The pointer tests also have to start from a settled scene. Brightness and ShowsTheGlidedInPlanet are local to the shell test file, and the sleep-and-recapture loop is written inline in StartSceneAfterTheGlide. I'll move both functions into the helpers and wrap the loop as CaptureAfterTheGlide. The moved predicate needs an explicit check for a 1920 x 1080 screen, because it samples fixed pixels and would otherwise read outside a smaller image. StartSceneAfterTheGlide should keep asserting the size and the planet check, and behave as before.